Two filter source files each carry their own private helper for comparing text without regard to letter case, and they differ in implementation. One compares character by character in a loop, the other uses a standard algorithm. Duplicated matching rules can drift apart, so cause names, filter keys, message names and yes/no values could end up matched by subtly different rules. There should be one shared, declared case-insensitive comparison that both use, with no change in how anything matches.

Today the criteria code has an anonymous-namespace `sameText` that checks the sizes and then loops comparing `upper` of each character. The filter-line parser has its own `upper` and a `sameText` that does the same thing with `std::equal`. Both only fold ASCII a–z, so their results agree. Still, I want a single definition. I'll put it in the criteria file, since `upper` already lives there, and declare it in the header next to `causeNumber` as `equalIgnoringCase`. The header comment will say it is ASCII-only. I'll take the `std::equal` form with the size check first, which needs `<algorithm>`. The local `sameText` goes away, and `causeNumber` calls the new function for both the user's cause list and `kKnownCauses`.

In the parser, every `sameText` call switches over: `keyNamed`, `positionIn`, `messagePosition` and the rr yes/no/on/off values. Its private `upper` is then used only for the trailing 'H' hex check, both when parsing a cause and in `filterLine`. I'd rather replace that with a tiny `isHexSuffix` that accepts 'H' or 'h' than export `upper` too. Behaviour must not change. A test should pin down that mixed-case names still match, that a length mismatch fails, that non-letters compare exactly, that "1Fh" and "1FH" both read as hex, and that empty strings compare equal. Other callers of the old helpers probably don't exist, but a build will confirm.